Several subsystems each keep their own floating-point tolerance for the same kind of comparison. Quantization uses kQuantizationTolerance, package admission uses kPackageTolerance, portfolio targeting uses kPortfolioTolerance, and the quantize_target_delta helper keeps a local copy. All of them round to a step or tick and check minimum quantity, minimum notional or required margin against equity. Because they are defined separately, they can drift apart, and then the same order could pass one check and fail another. We want one shared tolerance used consistently wherever these comparisons are made.

In this file, round_price takes the ceiling or floor of price / tick_size, adjusted by kQuantizationTolerance. round_quantity floors qty / qty_step with the same slack. classify uses that slack in its min_qty, max_qty and min_notional checks. The same pattern appears in the other modules under different names: kPackageTolerance in package leg rejection and margin admission, kPortfolioTolerance in portfolio admission, and a local constexpr alias in quantize_target_delta. The need is to consolidate. Near-boundary orders should be judged the same way everywhere, and the only dependable way to get that is one source of truth.

I'm placing a single kTolerance in a neutral domain/numeric.hpp header rather than having every module include quantize.hpp just to get kQuantizationTolerance. Package and portfolio code have nothing to do with quantization, so that include would be the wrong dependency. The same header is a natural home for small numeric predicates such as finite_positive, which portfolio code currently defines locally. Here I add the include and replace every use of kQuantizationTolerance. The rounding direction, the passive-limit logic, the qty_step == 0.0 early return and saturating_i64 all stay as they are.

Behaviour is unchanged only if kTolerance equals the value the old constants had. I still need to check whether kPackageTolerance and kPortfolioTolerance matched kQuantizationTolerance; if they didn't, those callers shift slightly. I also need to remove the old constant definitions and make sure nothing else still references them. Tests should pin the boundary cases: a quantity a hair below a step multiple floors up to that multiple, a notional just inside the tolerance of min_notional is accepted, and a price exactly on a tick does not ceil to the next tick.